Page commands carry a second "flags" value that nothing reads. The view's command handler ignores it. Every sender packs 0xFFFF into the high word of the message parameter for no reason. The page-command path should carry only the command and a row count, so senders stop passing a meaningless value.

Right now WM_PAGE_COMMAND takes the command in wParam and packs MAKELONG(nRepCnt, nFlags) into lParam. CBasePageView::WindowProc splits lParam back into LOWORD and HIWORD and passes both to RunPageCommand, but RunPageCommand's third parameter has no name and is never used. The keyboard wizard in this file posts or sends MAKELONG(0, 0xFFFF). The wheel handler and the trend chart's Enter handler pass 0xFFFF as the flags too, so that value reaches a parameter nothing reads.

I'm removing the flags parameter from RunPageCommand and PostPageCommand in both the header and the definitions. PostPageCommand will send just nRepCnt & 0xFFFF, and WindowProc will read only the LOWORD. In this file the two wizard calls drop to an lParam of 0, which means a count of 0, treated as 1, the same as before. I'm keeping the count in the low word rather than widening it, so the receiving side stays as it is. Other callers of these functions, including any PostMessage that builds WM_PAGE_COMMAND by hand, still need checking so they compile and don't rely on the high word. A test should confirm that wizard-triggered and wheel-triggered commands still run with the same row counts.